At launch, the window (and the splash it opens with) shows only after other start-up work has run: the saved session is loaded before the window is built. The tray icon and the Ctrl+Space hot key are also set up before control returns to the event loop, so the first frame probably waits for them too. The splash should appear at once. Work the first screen does not need should run only after the window's first frame has actually gone out. It should run exactly once, and not at all if the window is destroyed before that.

Today startUp is a coroutine that first awaits DioClient's loadToken and only then creates and shows MainWindow. After the window shows, it still sets the tray icon and registers the hot key before returning to the event loop. So the user waits on the token, and probably on the rest, before seeing anything. I plan to split out a showWindow step that runs immediately. The token load (now detached), the tray and the hot key move into a callback that runs after the first frame. The splash reads the session again before it signs in, so the token does not need to be loaded first. For the hook itself I'll use an event filter parented to the window. On the first Paint it removes itself and defers the callback with a zero-length single-shot timer, so the painted frame flushes before the work starts. The callback is moved out and cleared so it can never run twice, and the filter deletes itself. Because it is parented to the window, deleting the window early drops the pending callback.

The splash's first logo frame may be fully faded. Grabbing the content while the window is still unshown is wasted, so a frame with zero opacity should leave the picture empty. Tests should check four things: the callback does not run before show, it runs exactly once after at least one paint, later repaints do not run it again, and a window deleted right after show never runs it.